Receiving ordinary line-oriented text is slower than it needs to be. Every CR and LF between lines drops out of the plain-run fast path into the full byte-by-byte handling, even when nothing special applies to it. Large text output should stream at plain-run speed, with identical screen results.

Today ReceiveBlock sends each plain run to the writer with PutPlainRun. It stops at the first byte that is not plain, tries WholeControlSequence, and otherwise falls back to per-byte processing. In text output that byte is usually CR or LF, so every line pays for that slow path. Before I route CR and LF straight to S.Writer->PutChar, I need a predicate, LineEndsGoStraight. It must be false whenever anything could claim those bytes: Telnet, an open escape sequence, a line capture, the MINI trace wanting characters, the trace decoder, or emTN3270, which translates every byte. Checking these conditions is cheaper than widening PlainRunLength, whose plain-byte rules I would rather leave alone.

The attribute memo is also revalidated against the settings on every use. Within a block the settings cannot change, because the block ends after any byte that may let the window run. So I add InBlock_ and MemoChecked_, set InBlock_ through a scope guard, and have the guard clear both, so they reset on every exit. The memo's use sites probably need updating to check once per block. Tests should cover CRLF text, CR and LF arriving during Telnet or an escape sequence, and TN3270, and confirm the output is unchanged.